A transaction's Julian day is held as an integer, but the header store gives the start of the day as a whole number and a half. Cutting off that half names the day before, so daily plots and date filters land one day early. Keep the real half-day value throughout.

Right now JulianDayEstimator::estimated_julian_day returns an int. Transaction::julian_day and get_julian_day are std::optional<int>. The header store's own estimated_julian_day already returns a double: the proleptic ordinal plus 1721424.5, which is the day's midnight. Squeezing that into an int drops the .5, and the result is the previous day. Rounding in one place would hide the problem. I would rather carry the double all the way through, so a transaction's day and a plotted date mean the same instant. That means the interface, the cached field and the getter all become double. With that done, Headers can derive directly from JulianDayEstimator and override the method. I should check that this header does not set up an include cycle with the headers module.

Other code has to follow. Database::julian_day_of should return the date's midnight, which is its noon-based formula minus 0.5. get_txo_plot should take a double tip_julian_day, and the day__gte and day__lte bounds should be computed in double. The fake ledger in the tests now returns 2459000.5 plus a number of whole days. Tests should pin down that get_julian_day gives 2459010.5 at height 5760 and keeps that value once it is known. julian_day_of("2000-01-01") should be 2451544.5. The plot should still group by the right ISO dates when given half-day values. Anything stored or compared in the day column probably needs a look too.